The two error messages raised when the database lock folder cannot be prepared are fixed English text, so users running a translated build see them untranslated. They should go through the project's translation mechanism, like the other user-facing database and FTP messages.

PrepareLockFolder builds the lock folder path, creates it with mode 0700, and checks with lstat that it is a directory owned by the current user. It then exports it as FIREBIRD_LOCK. Both failure paths throw an FbError whose text is a QStringLiteral, so translators never see these strings. The same kind of literal runs through the other registry files, such as FbDatabase, DatabaseSetup and FbStatement, and through the FTP code. I am converting all of these to the shared Tr helper from link/Translate.h, so this file should follow the same pattern.

The change here is small. I include link/Translate.h and wrap both format strings in Tr, keeping the %1/%2 placeholders and the .arg calls as they are. The folder path and the strerror text stay outside the translatable text. A test should confirm that the untranslated text is identical to the current English, placeholders included. It should also check that a missing or foreign-owned folder still produces an FbError.